The memory benchmark for screening large images covers three inputs: a 10000 × 10000 RGB TIFF with LZW in 16-row strips, the same TIFF in one strip, and a baseline JPEG of that size. It has nothing for a progressive JPEG. Progressive files are common, and they behave very differently, because the decoder cannot work scan by scan without holding state for the whole picture. I want the benchmark to measure a progressive JPEG of the same size too, so its peak memory is visible next to the others. It should also record why it cannot meet the 64 MB bound.

Today the program writes its inputs once into a temporary folder through the Inputs class. write_tiff is called twice, once with 16 rows per strip and once with SIDE rows. write_jpeg writes a single baseline RGB JPEG at quality 90 after jpeg_set_defaults. Each input has a path accessor, and each gets a benchmark function that calls screen and is registered with three iterations, real time, in milliseconds. The header comment states the 64 MB bound and lists the three inputs.

What is missing is a progressive JPEG. libjpeg can encode one from the same pixel rows once jpeg_simple_progression has run on the compress struct after the defaults and quality. The simplest route is a bool progressive parameter on write_jpeg. When it is true, jpeg_simple_progression runs just before jpeg_start_compress, and nothing else in the writer changes. I prefer this to a second writer function because the row generation and the error handling stay in one place. Both call sites then pass the flag explicitly: false for the existing baseline file and true for the new one.

The Inputs constructor writes the extra file, and a progressive_jpeg accessor names it next to the baseline one. The destructor already removes the directory with an error_code, so it probably needs no change beyond that. Writing another 10000 × 10000 JPEG at startup adds setup time but no per-iteration cost.

The important edge case is that this input cannot respect the bound. For a progressive picture, libjpeg has to keep every DCT coefficient until the last scan. That costs about 2 bytes per sample, which for this size is far over 64 MB no matter how the reader streams its output rows. I put that in a comment on the benchmark, so that a high number there is read as the format's floor and not as a regression in the screening code. Whatever in screen checks peak memory against the limit is worth a look too. If it fails hard above 64 MB, this case would need an exception. If it only reports the value, the comment is enough. The header comment also changes to say that the inputs are a baseline and a progressive JPEG.

The benchmark is registered with the same three iterations, real time and millisecond unit as its neighbours, so the four results compare directly. What this pins down is that the progressive file decodes end to end through screen, and that its reported peak shows the coefficient buffer. The baseline and TIFF cases keep the same inputs and settings, so their figures stay comparable to earlier runs.